The runner that spawns a command and reports its peak memory gives inflated numbers. The figure it reports is meant to be the child's own peak memory use. In practice it also includes the memory of the parent process, which the child shared until it exec'd. A small child run from a large parent therefore looks as big as the parent. The peak should reflect only what the spawned program itself used, so that the measurements can be trusted.

Right now `Run` starts the child with `posix_spawn` and reaps it with `wait4`, retrying on EINTR. It takes `ru_maxrss` from the returned rusage as `peak_kilobytes`. The trouble is that a reaped child's maxrss counts the memory the child had before its exec, and that is this process's address space. A tiny program launched from a heavy parent therefore reports roughly the parent's size.

Reading `/proc/<pid>/status` avoids this. Its VmHWM field is the high-water mark of the process as it is now, after the exec. I can only read it while the child is still alive, because once it is reaped the file is gone. So I'll replace the blocking wait with a polling loop. Each pass reads VmHWM and keeps the maximum seen in `peak_kilobytes`, then calls `waitpid` with WNOHANG, breaks once it returns the pid, fails on a real error, and sleeps about 2 ms before the next pass. Growth during the last sleep interval can be missed, but VmHWM is already a maximum, so one read after a spike still catches it. The case it misses is a child whose peak comes within the final interval before it exits.

Some cases need care. The parse must return 0 when the file or the line can't be read, so the running maximum is unaffected. The field is given in kB, so `atol` after the "VmHWM:" prefix is enough. `<sys/resource.h>` is no longer needed, and `<cstdlib>` is needed for `atol`. A test should spawn a child that allocates a known amount from a parent holding a large buffer. It should check that the reported peak is close to the child's own use and well below the parent's size, and that the exit status still comes through.